Files whose names are not valid UTF-8 (for example a Latin-1 "é") cannot be read today. Dropping one from a file manager loses its bytes, and handing it to the converter fails. Such files should be listed, shown and read like any other. When that truly cannot be done, the user should get a clear reason that tells them to rename the file.

At present the converter receives the request's path directly as a process argument. Process arguments are text, so a name whose bytes are not valid UTF-8 cannot be passed through intact. Dropped URLs are decoded with QUrl::toLocalFile(), which discards those bytes before the path ever reaches the list. My plan is to put a symlink with a plain name in the job's private work folder, next to the output file, and hand the converter that link. Renaming the user's file, or trying some other argument encoding, would both go badly: the first touches their data, and the second depends on how the converter decodes its arguments. The job therefore owns the link the same way it owns the output, so it needs an m_linkPath member and a removeLink() step for cleanup. If symlink() fails, I remove the output and report a new outcome, NameNotCarried, and the report gets a matching reason.

Names that decode cleanly keep the existing path, only made absolute. The drop handler should decode the percent-encoded bytes itself, except when the URL has a host. A test should drop a "%E9" name, see the undecodable name in the list with U+FFFD in the display, and read its digits.